Pellmark has no way to show its options or its version from a shell. Worse, on Linux with no display, even a plain help request stops with the "no display found" message and status 1. I want help and version requests, and mistyped arguments, answered on the terminal with no display needed: help and version go to standard output with status 0, and usage errors go to standard error with a non-zero status. The running application should also report its version and desktop identity to the desktop.

Right now main runs DisplayMissing first. On Linux it returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. In that case it prints the xvfb-run hint and returns 1, so nothing on the command line is ever looked at. The check reads only the environment, so a Qt option such as -platform given on the command line does not get past it either. After that, QApplication is built and only the application name and icon are set.

The usual route, QCommandLineParser::process, needs an application object, and building one needs a display. So I parse the raw argv into a QStringList before QApplication exists. The parser returns an optional exit status plus text. Status 0 goes to stdout and any other status to stderr, and main returns that status. Because the parse runs first, Qt's own single-dash options (-platform, -display, -style) have to be accepted as hidden long options, or they would be reported as errors. Qt only names the program in the usage line once an application object exists, so the parser builds that line itself from argv[0].

I move the no-display handling into a guard object that lives only while QApplication is being constructed and is reset right after. It takes argv[0], or "pellmark" when argc is 0. I also set the application version and the desktop file name from PELLMARK_VERSION and PELLMARK_APP_ID. Those have to come from the build definitions, which I still need to check. Tests should pin down that --help and --version exit 0 on stdout, that the version line reads "pellmark " followed by the version, that a stray positional argument exits 2 with "unexpected argument", and that -platform with a value is accepted.